When the unit system is switched, a Toolbox tool's unit-bearing boxes are converted differently from every other box in the program. The Toolbox should carry values across a unit switch the way the rest of the program does. Text the box refuses must stay exactly as the user typed it, and so must blank text. Other values should keep the quantity they were shown with.

Right now ToolboxWindow::ConvertUnitBox calls ConvertTypedValue on the box text. That function re-parses the text with LeadingNumber, converts it from unitsShown to the current system, and formats the result with FormatValue. It returns the text unchanged when typedIn is -1, when the text is blank, or when IsNumeric rejects it. This is a separate path from the shared box logic. It knows nothing about the number a box holds beside its shown text, so an unedited box is converted by re-reading its rounded display rather than from the held value. The shared NumberBox layer is getting ShowInCurrentUnits(box, kind, shownIn), which uses the held number while the text is unchanged and otherwise reads the typed number in shownIn. It leaves blank and refused text alone. Text too large for the box probably counts as refused too, since the test's Marked helper now also accepts "beyond what the box can hold".

So I'll make ConvertUnitBox call ShowInCurrentUnits, guarded on unitsShown != -1, and add the NumberBox include. Then I'll delete ConvertTypedValue from the header, the source, the header comment and the unit test. Its coverage moves to a window-level test. That test switches units through Preferences and reactivates the Toolbox form. It should check that a refused text such as "12,5" or "1e999" stays as typed and marked, that its unit label follows the current system, and that nothing gets stored.